The MP3 decoder's PCM output is less accurate than it should be. Before windowing, the synthesis filter stores subband samples at 16-bit precision and clips them, and its window taps drop two fraction bits. Loud passages can therefore distort, and quiet passages carry extra quantisation noise. The rounding error from one output sample is also fed into later samples, including ones from the other half of the block. I want the decoded 16-bit samples to closely track an exact reference synthesis, without intermediate clipping or error carried between samples. This matters for playback quality and for predictable, testable output.

Today `MP3_SynthFilter` runs `MP3_Dct32` into a local array. It then shifts each value right by 5 with rounding, clamps it to 16 bits with `Clip16`, and writes it twice into the int16 ring. `MP3_InitSynthTables` builds `MP3_Window` as int16 by rounding `MP3_EnWindow` down by two bits, to 14 fraction bits. The sums start from `*dither`. `RoundSample` shifts right by 14 and keeps the low 14 bits in `sum`. The second output of each pair is then formed as `sum + sum2`, so the remainder left after rounding `out1` leaks into `out2`, a different sample. At the end the running remainder is written back to `*dither` for the next call.

There are three precision losses. First, the ring truncates the DCT output to 16 bits and clamps it. That is hard clipping inside the filter, before the window has spread energy across taps, so loud but legal input can saturate. Second, the window loses two bits. Third, the error feedback is not real noise shaping: it chains remainders across unrelated output positions and across calls. The new comment describes ring values with 20 fraction bits and window taps with 16. The cleanest fix is to keep both at full width and round once per output sample.

So I make the ring and window int32. `MP3_Dct32` writes straight into `ring + *offset`, and `std::copy` mirrors the 32 values into the upper half. The window takes `MP3_EnWindow` unchanged, keeping the same sign-mirroring rule. Products go into int64 accumulators. Sums carry 36 fraction bits, so rounding to a 15-fraction-bit output means adding half of 2^21, shifting by 21 and clamping to the int16 range. Each of `out1` and `out2` gets its own accumulator, `s1` and `s2`, so their errors no longer interact. The first and last samples start from zero. The final sample still uses the taps at offset 48 within each 64 block, which is what `window + 16` plus 32 addressed before.

I could keep the error feedback and just widen the types. But with rounding to nearest on a wide accumulator the residual is already under half an LSB. Feeding it forward would only make results depend on call history. I keep the `dither` parameter so the interface stays stable and write 0 to it. Whether `DitherState` is still needed anywhere else needs a look.

Other places must follow. The header's `SynthBuf` becomes `int32_t[2][1024]`, and the declarations of `MP3_Window` and `MP3_SynthFilter` change type. Anything else that indexes `SynthBuf` or `MP3_Window` as int16 (reset code, memsets sized by element) probably needs checking. On overflow: the inputs are clamped to `kSubbandLimit` before the DCT, and each output is a sum of at most sixteen products of 32-bit values. That stays far inside int64, provided the DCT output itself fits int32, which holds if the `kSubbandLimit` clamp bounds it as the removed `Clip16` path assumed. The old accumulator was int64 too, so widening the terms is the real change. The ring offset wraps with `& 511`, which is unchanged.

A test should decode a near-full-scale sine and a quiet signal, then compare the PCM against a double-precision reference of the same synthesis. The expected result is agreement within one LSB and no clipping where the reference is in range. It should also check that decoding the same frame twice from a fresh state gives identical output, now that no dither carries over. Out-of-range sums must clamp to -32768 and 32767. Samples at position 0, position 16 and the mirrored pairs should each match the reference at every stride used for interleaved stereo.